A script's `rename` over SFTP does not act as it does over FTP. An FTP server's RNFR/RNTO replaces an existing target. Over SFTP the script hands libcurl a plain "rename", which OpenSSH refuses when the target already exists. A station script that renames a freshly uploaded file over the live one therefore fails on SFTP and leaves the old file in place. SFTP renames should replace an existing target the same way uploads already do, and report the same notes about how the file was replaced.

Today `sendSftp` does the whole replace inline. It creates `replacer_` on first use from the address, the login, the key file and the host key the handshake accepted. It starts the replacing session while the temporary uploads. Then it tries the one-step replace, keeps the server-list bookkeeping, and falls back to deleting the target just before the plain rename. A script rename never reaches this path. `ScriptRunner::step` sends `rename` through `serverCommands` with libcurl's "rename", so OpenSSH refuses it whenever the target exists.

I'll split the shared work out of `sendSftp`. `replacer()` will make the session lazily, so uploads and renames share one session. `replaceSftp` takes a source and a target, each a folder plus a name, so a rename can cross folders. The upload calls it with the same folder twice. The public `renameOver` splits each script path at its last '/' and keeps the part up to and including it as a folder change. It first strips trailing slashes so "dir/" still yields a name, and a bare name stays in the current folder. Parsing inside the connection keeps the runner simple.

One difference from the upload is the fallback. After an upload the temporary is known to exist. A script's source may be missing or misspelled, and deleting the target first would then lose the live file. So `look` requires `listed` to find the source in its folder's listing before the target is deleted. `listed` compares each listing line after its last '/', minus a trailing CR. The runner's reporting of the notes moves into `sayReplaceNotes` so put and rename share it, and FTP renames stop passing the SFTP command. Tests should pin down a rename over an existing file on OpenSSH, both with the one-step extension and without it or without a second session. They should also check that a missing source fails and leaves the target untouched.